Creating a new list with the name of a file that already exists in the program folder can empty that file. This happens with a list released from the catalogue, and it can also write through a link left under that name. A new list should only ever be made where nothing of its name exists yet. If something does exist, the user should get a clear warning instead.

The page code now asks about, or declines, names that are already on disk. It also creates the empty file before it touches the list box. So I need a helper in this file that makes an empty list file and refuses to make it over anything. QFile with WriteOnly combined with NewOnly gives exclusive creation, and that refuses an existing name, a dangling link included. Writing empty entries through the usual whole-file save would replace or follow whatever sits there, which is the problem to avoid.

Before the open, I clear errno so I can tell a name clash from other errors. If errno is EEXIST, or platform::PathExists still sees the path (a dangling link is the case I care about), I show the existing-name warning with the path. Otherwise I show Failure::fromFile's text. The helper returns 1 on failure and 0 on success, matching SaveListEntries.

Tests should pin down three things. A dangling link named c.lst gets the "すでに存在するファイル名です" warning. Its target is never created. The catalogue stays as it was.